The research tab rebuilds its whole suggestion list from scratch every time the store saves an app, a keyword, a suggestion or a top-app list. It rebuilds the same way when the filter or the sort changes. During discovery or analysis, saves arrive one after another, so the tab rereads everything over and over. Each time, the user's selection, scroll position and any open menu are at risk. The rows should follow only what actually changed and update in place. Changing the filter or sort should not go back to the store. A failed read should keep the last rows on screen.

Right now `ResearchTabView` listens to `ModelContext::didSave`. Whenever a save names `TrackedApp`, `Keyword`, `KeywordSuggestion` or `TermTopApps`, it calls `rebuild()`. That call fetches the app, all of the app's suggestions, all of its keywords and every `TermTopApps` list. It then builds `ResearchRows` from those results. `setFilter`, `writeFilter` and `setSortOrder` also call `rebuild()`, so changing a filter chip or a sort column rereads the whole store even though no data changed. `isTracked` and the header's "has suggestions" flag both read from the `m_keywords` and `m_suggestions` copies that `rebuild()` keeps.

The cost comes from two things. Each save triggers a full reread, and saves come in bursts while discovery or metrics run. Nothing groups those saves, and nothing limits the reread to the records a save actually touched. The other views are moving to the same pattern. `CompetitorsTabModel` and `KeywordDiscoveryView` now subscribe through a `StoreChangeBatch` instead of `didSave`. I want the research tab to use the same mechanism. That way saves are grouped consistently, and `flush()` is available when an action needs the latest state.

I am moving the reading into a separate reads object that holds the app, suggestions, keywords and lists. It exposes `reload()` for the initial full read and `apply(changes)`, which reads only the records a batch names. `apply` reports whether anything relevant moved, so the view redraws only when it returns true. Its `rows(filter, sortOrder)` builds rows from what it already holds. Filter and sort changes then call a new `refreshRows()` that never touches the store. One alternative is to keep `didSave` and debounce `rebuild()`. That would still reread everything each time and would not let filter changes skip the store. Another is to diff rows inside the table. That fixes the symptom and leaves the redundant reads in place. Keeping the reads in their own class also makes them testable without a widget.

A few edge cases matter. If `apply` fails, I report the error to the runner and return, so the rows stay as last read. That matches the old "keep showing what was read last". In the constructor, a failed `reload()` is reported and `m_app` becomes whatever the reads hold, probably empty, and the tab still builds using a default `TrackedApp`. An app that does not exist should yield empty rows rather than an error. `analyzeShown` currently calls `rebuild()` so it analyses rows as stored right now. It has to flush the pending batch instead, so that a save still waiting in the batch reaches `m_rows` before `shown` is copied. I am assuming `flush()` emits `changed` synchronously; that needs a check.

Other things have to change as well. The header gains the reads member and the batch pointer. `m_suggestions` and `m_keywords` should probably go, because `isTracked` and `hasSuggestions` now ask the reads object. The reads member is initialised after `m_clock`, so its declaration order in the header has to follow. The header comment describing how rows follow the store needs rewriting. The watched record types should come from the reads class so the two cannot drift apart.

Tests should check several behaviours. A save of one suggestion updates the rows without a full reread; I can probably count full reads, as the other views do with `m_fullReads`. A save of unrelated record types does not refresh the rows. A filter or sort change does not read the store. A failing read leaves the previous rows and reports the error once. `analyzeShown` right after a save still pending in the batch analyses the updated rows.